Trimming trailing blanks from fixed-width label fields costs too much. These columns are wide and mostly blank, and the current trim goes back one character at a time through the whole padding. I want the trim to get through long runs of blanks faster, with exactly the same result for every input.

Today texteFixe calls find_last_not_of(' ') on the field and returns a Texte over the data up to just past the last non-blank, or empty if everything is blank. That is correct, but it checks the padding one byte at a time. For label columns that are mostly trailing spaces, that per-byte walk probably dominates the cost. My plan is to step backwards eight bytes at a time. Each chunk is read into a uint64_t with memcpy, which avoids alignment and aliasing problems, and compared against a word of eight 0x20 bytes. I stop at the first word that is not all blank, then finish byte by byte. Comparing whole words is endian-neutral because every byte is the same.

The edge cases need care. The word loop only runs while fin >= 8, so fields shorter than eight bytes, or short leftovers, go straight to the byte loop. An all-blank field has to end at length zero. When a word contains a non-blank, fin must still point past it so the byte loop can trim the remaining blanks inside it. The file needs <cstring> for memcpy and <cstdint> for uint64_t. Tests should compare against the old find_last_not_of result for empty, all-blank, lengths 7/8/9/16/17, and non-blanks at each offset inside a word. They should also include tabs, which must not be trimmed.